A JVM descriptor can have no DESC, no JVM_EXE, or a JVM_PROPERTIES entry that lacks "=". Today these mistakes only show up at launch time, as skipped entries or failed runtime searches. Packing should catch them first and report errors on the right lines. A descriptor with no JVM_PROPERTIES should get a warning. A JVM file that already has JVM_HOME should not be held to the DESC and JVM_EXE rules.

Right now verificationScript reads each JVM_PROPERTIES entry on its own terms. It finds the "=", splits the entry into name and expected value, trims both, and builds a PropertyRequirement. An entry without "=" is logged as "Invalid JVM_PROPERTIES setting" and skipped. Nothing checks a descriptor before it ships. The launch script and instruction script are getting document checks that report into DocumentProblems, so descriptors should get one too. I'll move the split into a shared parsePropertyRequirement, which returns false when there is no "=". That way the check and the launcher agree on what a bad entry is, and nobody keeps two parsers in step. verificationScript then builds its requirement through this function and keeps its log-and-continue behavior.

checkJvmDescriptor treats a non-empty JVM_HOME as marking a JVM file. When it is absent, it records an error for a missing DESC or JVM_EXE at their value lines, and a warning (line 0) when there are no JVM_PROPERTIES. Every entry that cannot be parsed is an error on its own line, and I reuse the launcher's message wording for it. The test should cover four cases: a complete descriptor gives no errors; a missing DESC plus a bare "java.version" gives both errors, in order; a lone DESC flags JVM_EXE; a JVM_HOME-only file passes.